When the app is asked to terminate (SIGTERM, or Ctrl-C in its terminal) while long work runs on the window thread, such as building the support package, nothing happens until that work finishes on its own. The quit is noticed only once the event loop runs again. A termination signal should cut such work short at once, and the normal quit should still follow. That way, stopping the app works the same whether or not it is busy.

In MyApp::OnInit, SIGTERM and SIGINT are registered through SetSignalHandler with OnTerminationSignal. That handler asks the frame to quit, or ends the main loop. The toolkit does not run it from the signal itself. It notes the signal and runs the handler later from its event loop. Work that holds the window thread, such as the support package, keeps that loop from turning, so the quit waits for the work. Calling a stop from inside OnTerminationSignal would not help, because it runs just as late.

The stop has to be asked in the real signal handler. So after SetSignalHandler has installed the toolkit's action, I read that action back with sigaction and keep it. I then install my own with SA_SIGINFO, leaving the saved mask and other flags as they are. My handler first sets the run-wide stop flag through the async-signal-safe RequestRunStop, which is a lock-free atomic. It then calls the toolkit's saved action. That action may be an sa_sigaction or a plain sa_handler. SIG_DFL and SIG_IGN must not be called. I wrap the toolkit's action rather than replace it, so the normal deferred quit still happens once the loop is free. The order in OnInit matters: I can only wrap after the toolkit has installed its own handler. If sigaction fails, I leave things as they are.

The console loop's OnSignal asks for the same stop, and the flag lives next to SleepOrStop. The support package's long work still has to poll RunStopRequested, and I need to check that it does. A test should pin down that the flag starts clear, stays set once asked, and is cleared by ResetRunStop.